The command-line flash command and the window's firmware update each carry their own copy of the tracker's loader protocol. That covers the probes, the header, answering block requests and repeats, giving up on silence, and refusing images that are too short or too long. The two copies can drift apart, so a fix to the loader handshake in one place silently misses the other. I want a single description of the loader conversation that both front ends drive. The CLI should keep its messages, exit codes and recovery advice, and the window should keep its own timing.

Right now the flash command talks to the loader on its own. `reachLoader` loops `kProbes` times, which is `kLastProbeTick + 1`. Each pass drops input, sends `loaderProbe()`, and waits one `kProbeIntervalMs` for `kReadyForHeader`. `sendImage` then drops bytes, sends `imageHeader`, and loops over `awaitLoader` filtering for `kNextBlock` or `kRepeatBlock`. It counts a block only on `kNextBlock` and gives up after `kSilenceLimitMs`. `readImage` checks `kMinRomLength` and `fitsLoaderHeader` directly. The window's FirmwareUpdate does all of this again with its own flags (`loaderPhase_`, `transferring_`, `loaderAnswered_`, `blockIndex_`), its own `refusal()` and its own silence timer. The byte constants in the loader namespace are shared, but the rules for what to do with each byte are written twice.

The fix I want is a protocol object, LoaderSession, that owns the image and the state. It does no I/O. It is fed events: a wait tick, a received byte with a timestamp, or the clock. Each event returns a LoaderAnswer that carries bytes to send, a failure, or completion. I could share just the helper functions instead, but the duplication is really in the state machine: when a byte counts, when a repeat happens, and when silence means failure. The window runs on Qt timers and the CLI blocks on `port.nextByte`, so an event-driven object with no I/O is the only shape both can drive. Timing differs between them, so the session takes a LoaderSchedule. I pass `LoaderSchedule::commandLine()` here, and the window uses `window()`. The schedule supplies `firstProbeTick` and `probeCount()` for the status text and the failure message. `refusal(size)` replaces both size checks. I map `ImageTooShort` to the short-image message and any other refusal to the too-large one, so the text stays the same.

In this file, `awaitLoader` now gives every byte to `session.onByte` and returns the first answer that has something to send. `reachLoader` ticks until the loader answers or the session fails. It asks `onWaitTick(tick)` for a probe, throws `kExitNoAnswer` with the old wording when the answer has failed, and shows "Waiting for the loader n/m" only on ticks that actually probe. It sends the header as soon as the session answers the ready byte. `sendImage` waits `msUntilSilent` and, on a timeout, asks `onClock` whether the silence counts as failure. If it does not, it loops again instead of aborting. It stops when the answer is `done()`. A single QElapsedTimer, started before the reset, supplies the timestamps.

Some edge cases need care. A tick that doesn't probe, for example before `firstProbeTick`, must still wait out the tick. The meter reads `session.blockIndex()`, so a repeat request leaves the progress where it is, as before. The silence message now reads `kLoaderSilenceLimitMs`, which probably belongs with the session, since `kSilenceLimitMs` is leaving LoaderFrames.h along with the protocol bytes and `kLastProbeTick`.

While I'm in this file, `flash` is long, so I split it into `parseFlash` (returning a FlashRequest), `loadFirmware`, and `restoreSettings`. `settings_file` is inserted into the JSON by `flash` before it hands off. Exit codes, advice strings and the keep/no-reset rule stay as they were. Outside this file, FirmwareUpdate drops its flags for an optional session and uses `failureText` for its messages. If an image is reopened during a wait, the window has to hand it to the session through `replaceImage`.

Tests should drive LoaderSession directly. They should check the probe ticks and the failure after the last one under both schedules, and that the header goes out only after the ready byte. They should check that a next request advances the block and a repeat resends without counting, and that `done()` comes after the last block. The silence failure must appear only once the limit has passed, and the refusal must land exactly at the short and long size bounds.